The test fake of the CEF C library has no cef_log, so code under test that logs through CEF_DCHECK cannot be observed. An example is the array proxy complaining when a library reports more entries than it had room for. Tests need to see what was logged. They also need to mimic a real log call that changes the thread's last-error value.

The fake implements the C entry points by calling Record, which appends to the list of calls that tests compare against. A log line is a side effect, not an API call, so I don't want cef_log adding to that list and upsetting existing expectations. Instead it keeps its own log vector in the shared state. Each entry holds file, line, severity and text. A null file or message becomes "<null>", matching how Record shows null strings. The header needs LogLine, the log vector and an optional last_error_after_log.

A real logging call may overwrite GetLastError on Windows or errno elsewhere. So when last_error_after_log is set, cef_log writes it through SetLastError or errno. That needs windows.h under _WIN32 and cerrno. The frame-identifiers test clears the log before each case. It then expects exactly one line when CEF_DCHECK_IS_ON and reported exceeds capacity, and none otherwise. A test probably also needs to check that callers which read last-error keep it across a DCHECK.